The helpers that find, answer and dismiss modal alert windows live only inside the editor-flow test fixture. Other editor tests, such as upcoming ones about online and update prompts, also need to drive alerts. They should get the same ability from the shared editor fixture without copying the code.

Today the `EditorFlows` fixture has three static helpers. `alert()` walks the `ModalComponentManager`'s modal components and returns the first one that is a `juce::AlertWindow`. `dismissAlerts()` keeps calling `exitModalState (0)` and pumps messages until no alert is left. `answer()` asserts that an alert exists, clicks the named button and pumps messages. None of them depends on anything specific to `EditorFlows`. They only use the modal manager and `ostrel::test::pumpMessages`, so they belong on the base `EditorFixture`. I'll move them there unchanged and delete them from `EditorFlows`. Its existing tests should then resolve the names through inheritance without edits.

I'm keeping the behaviour the same: the same pump counts, and `ASSERT_NE` inside a void helper. That means a missing alert fails the current test but only returns from the helper, not from the test body. Other fixtures deriving from `EditorFixture` probably need a check that none declares a member with the same name. A test using these from a second fixture would confirm the move.